Extracting currently resolves each destination path by name. If a folder under the chosen extraction path is a symbolic link, whether it was already on disk or made earlier in the same run, files meant for that folder are written wherever the link points, outside the extraction path. Folders named by the archive should only ever be real folders under the extraction path, and a link in the way should stop that file with a clear archiver error. Separately, the disk prompt should fail with "Not a valid drive ID" on an unusable answer instead of quietly asking the same drive again.

Today the extractor keeps `FFolderMade`, a string naming the destination folder it made sure of last, so consecutive files of one folder skip the check. `WriteEntryTo` then works from the full `DestName` path string, and every level of it is resolved by name. Nothing stops a level below `ExtractPath` from being a symlink, so the final open follows it. A path string also can't tell that the folder checked for the previous file is still the same folder when the next file is written.

I want to hold onto folders, not names. `EnterDestinationFolder(DestName)` will walk the levels below `ExtractPath` one at a time, opening each relative to its parent without following links and creating any that are missing. It returns a descriptor for the folder that receives the file and raises `EArchiver` when a link is in the way or a folder can't be made. A `detail::TDestinationFolder` held in `FDestination` replaces `FFolderMade`. It keeps the descriptors it has opened, so files of the same folder still avoid repeating the walk. Canonicalising `DestName` and then comparing it against `ExtractPath` is the obvious alternative, but it only checks a name that can change before the file is opened. That is why I'm dropping the string cache rather than adding a check beside it.

`OpenOutput(FolderHandle, DestName)` creates the file relative to that descriptor. I need to handle spanned entries: a later part of a component has to reopen the file an earlier part left unfinished, not make a new one. That is why a `detail::TExtractedFile` object is returned, and probably why part of the state now lives past a single entry. Descriptors must not outlive the operation, so I'm overriding `FinishOperation` to release `FDestination` once the outermost operation ends. Nested start/finish pairs must leave it open. `ExtractPath` itself is chosen by the user and may legitimately be or contain a link, so only levels taken from the archive get the strict treatment.

The disk prompt contract changes as well. The drive asked about, or an empty answer, means look again. A mounted directory replaces the drive of `FileName` and keeps its folder. Anything else now raises `EInvalidDrive` rather than silently keeping the old drive. I'll update the header comment for `AskForSegmentDisk` and check the callers that catch exceptions from it.

Tests should cover several cases. An archive entry under a folder that is a symlink to elsewhere must raise `EArchiver` and write nothing outside. An archive that first makes a link and then writes through it must fail the same way. Several files in one folder should still extract normally. A multi-part spanned file must come out whole. Descriptors must be closed after nested operations finish. Finally, the disk prompt should raise `EInvalidDrive` on a bad answer, while an empty or unchanged answer retries.